The demo's startup table is missing two effects: the wipe transition and the particle effect. The timeline refers to them by effect ID, 12 for the wipe and 21 for the particles. Since nothing is registered under those IDs, those slots in the show either do nothing or fall through. Both effects should be built and registered during startup, in the right loading group, so they are ready when the timeline calls them. The wipe uses the "wipe1.pcx" mask and the particles use the "particle.pcx" sprite.

DemoEffects builds its effects as RegisteredEffect members. Each one registers itself in table_ under a constexpr ID. The members run in declaration order, and StartupStep members between them show the loading screen after each group. Group 2 has zoom blur and add-capture. Group 3 has swirl, logo, picture-in-picture, horizon scroll and nested zoom. IDs 12 and 21 are not declared, so the timeline cannot find a wipe or a particle effect. The fix is to add kWipeId = 12 and kParticleId = 21 next to the other IDs. Then I declare a wipe member in group 2 and a particles member in group 3, which keeps loading spread out and keeps each effect's assets loaded before its group's loading screen shows.

The two effects take their assets differently. WipeEffect gets &images_ and the file name "wipe1.pcx", so it probably loads the mask itself. ParticleEffect gets an already prepared sprite instead. I feed it makeParticleSprite(image("particle.pcx")), which turns the sprite into 32 bits and swaps its channels in the cache. I add a comment so nobody later passes the raw image. Member order matters because image() and images_ must be ready before these initializers run, just as they are for logo.

Other pieces still need a look. The effects/wipe_effect.h and effects/particle_effect.h headers must exist. makeParticleSprite must be declared somewhere this class can reach, and both PCX files must ship with the data. I also need to check that 12 and 21 don't clash with any other ID in the full list. A test should confirm that table_ returns a wipe under ID 12 and particles under ID 21, and that startup still shows the loading screen the same number of times.